When a live match replays a game log that is cut short or otherwise cannot be read to its end, the screen gives no warning until playback reaches the broken spot. A replay of the same file shows the problem at once, above the controls. The live match should behave the same way. The notice that the repeated log cannot be read whole should appear from the start, stay above any later save failure, and also be reported when the screen shuts down. That way a user doesn't spend time watching a match that is bound to fail partway.

Today the game screen's notion of a read failure comes only from `history_.read_failure()`. `update` copies that into `read_failure_` on the first frame it appears, and the destructor calls `kimbly::outlive_fatal_stop()` when it is set. For a replay, the history reads the log itself in the background, so a cut log surfaces quickly. For a live match that repeats a log, the history is fed by the processor. The processor reads the repeated log only as fast as the game advances, so the cut is noticed only when play gets there.

My plan is to read the repeated log separately, once, up front, while the match runs. The screen gets a method the app calls with the `opt.repeat` path when it starts a processor-driven screen. That method starts a checker that walks the whole log and records why it stopped short. The checker reuses the tick-reading logic that the history's loader uses, which means moving `read_tick` out of the history into something shared. The checker should report with the processor's repeat strategy's `READ_FAILED` message, so the wording matches what the processor would say later. I'm not making playback itself read ahead, because that would tangle the processor's timing with validation.

A private `source_failure` prefers the history's failure and falls back to the checker's. Both `update` and the destructor use it. The checker must be stopped in the destructor before its failure is consulted. It should be declared before `processor_`, whose comment requires it to stay last. When no log is repeated, the checker is simply absent and behaviour is unchanged. The comment on `notices` needs widening to cover a repeated log.

The existing cut-replay test becomes a table over a replay and a repeated log. For both cases it should check three things. First, notices start empty and then show the expected text: "Error while reading replay: …" for the replay and "Failed to read game log: …" for the repeated log. Second, that happens while `time()` is still 0, before playback reaches the cut. Third, the read notice stays on top of a later save failure and remains after that failure is dismissed.